The program keeps its settings, projects and temporary work under its own install folder. Usually that folder cannot be written by the user, and several users cannot share it. Startup should give each user their own writable data area. If that area cannot be made, startup should fail cleanly with a clear message. Work left behind by a copy that was killed should be cleaned up.

Right now frmSplash::startUp hides Command1, sets progress to zero, and goes straight to making a SingleInstance with SingleInstance::defaultLockFile(). The config, projects and temp paths are moving from ProgramFolder() to DataFolder(). The lock file probably lives in that folder too. So on a first start the folder has to exist before acquire() runs, and MakeDataFolder() has to come first. If it fails, I set m_state to Closed, hide the splash, show a vbCritical message naming the folder with QDir::toNativeSeparators(DataFolder()), and return Ended. I don't return AnotherInstance here, because that would hide the real reason startup failed.

Leftover work folders can only be cleared safely once this copy holds the lock. Before that, another copy that is still running could be using them. So RemoveWorkLeftovers() goes right after a successful acquire() and nowhere earlier. I still need to check what it removes under WorkArea(). I also need to check that it fails quietly on locked files. Tests should cover three cases: an uncreatable data folder ends with Ended and no lock taken; a second instance never removes anything; and stale work folders are gone after a normal start.